Closing the KWP form while a research or scan run is still going blocks the GUI until the thread stops. The window should close at once, the run should end on its own, and starting again must not collide with a thread that is still ending.

Today Closing calls StopAndWait on research_ and scanner_, so the GUI thread stops both runs and joins them before the window hides. If the link is slow, the window hangs. I want to let the run end by itself, with its end step applied to the hidden window. The other unit windows get the same treatment, so I use LetEnd in Closing, as they do. LetEnd's exact behaviour should probably be checked.

The catch is restart. A run left to end can still hold the link or its unique_ptr when Start or StartScan is pressed again. Before the Busy() check I call WaitForEndingThreads so any thread that is still ending has finished. After the check I call StopAndWait on the pointer about to be replaced, so its thread is joined before make_unique replaces it. A test should close the form mid-run and confirm it returns promptly. It should then reopen and start at once and confirm the new run waits for the old one, with no second thread on the link.